On the X11 build, starting an outside program from a Quentara program does not behave as callers expect. Bare program names should be found along PATH. A request for "notepad.exe" should open a plain text editor the system actually has. The working directory should follow the same rules as before, using '/' as the separator. Programs started without waiting must not linger as zombies. The header should also state plainly what the X11 version does and does not support.

The header still describes StartProgram in Windows terms. It says the program runs in `directory` "or the program's own folder, see the rules in the implementation". It says the return value is a handle, 1 when nothing had to be started, or 0. On X11, 1 never happens, StartHidden cannot be honoured, and the folder rule needs to be written down rather than pointed at. I'll resolve names without '/' along PATH. For "notepad.exe" I'll substitute the first editor found from a fixed list, passing the options that keep it in the foreground. StartAndWait blocks without handling any messages. I'm keeping the contract where callers can check the return value and the flags.

I'm moving the working-directory rule into its own pure function, StartingDirectory, so it can be tested without spawning anything. A program path counts only when its last '/' comes after the first character. The folder part, at most 510 characters before the separator, must fit the 512-byte buffer, and anything longer gives no directory. A non-empty directory argument always wins. Returning std::string means adding the include.

For ended children, ignoring SIGCHLD would make the waitpid that StartAndWait relies on fail. So I'll track unwaited pids and reap them from StartProgram and WaitForEvent, and I still need to check that WaitForEvent actually makes that call.

Tests should cover these cases:
- StartingDirectory("/opt/tools/app", "") gives "/opt/tools/".
- "/app" gives "".
- The boundary between 510 and 511 characters before the separator.
- A bare name gives "".
- An explicit directory overrides the program's path.